The encode command rejects any 16-bit-per-channel integer image (RGBA or grey) when the chosen writer only handles 8 bits. It reports that the format "cannot be written". Such images should still encode: reduce them to 8 bits the same way the plug-in does for the host, and print a note on stderr saying the output loses depth.

Separately, encode opens the output file before it writes. A failed write can therefore leave a damaged file, even over an existing good one. Encode should handle output files the way the decode paths now do: on failure, report why and leave any existing file unchanged.

Today `Encode` reads the image and checks `writer->CanWrite(data.format)`. If the check fails it stops with "cannot be written as". A 16-bit image meant for a format that has only an 8-bit form (for example `TEXTURE_FORMAT_A16B16G16R16` or `TEXTURE_FORMAT_L16`) fails there, even though the 8-bit form (`A8B8G8R8` or `L8`) is writable. The writing step calls `CreateFileWriter` with truncation, writes, and deletes the stream. On failure it only prints "writing … failed", and whatever was truncated or half-written stays on disk.

For depth, I map each 16-bit integer format to its 8-bit counterpart and return -1 for anything else, so float and other formats are untouched. I only narrow when all of these hold:
- the writer rejects the 16-bit format,
- the writer accepts the 8-bit one,
- the image actually has pixels.

A writer that supports 16 bits keeps the full data. Narrowing reads each value little-endian from two bytes, divides by 257 and keeps channel order. I use 257 rather than a right shift because that is how the plug-in turns 16-bit channels into the host's 8 bits, and matching it keeps results consistent. 65535 becomes 255; 256 and below become 0. The value count is width × height × the 8-bit format's bytes per pixel, which equals the number of 16-bit samples. I allocate at least one byte so an empty image still gets a buffer. `SetPixels` probably takes ownership of the new buffer, but I need to confirm it frees the old one. A stderr line names the file and the 8-bit format, so the loss is never silent. The existing `CanWrite` check still runs afterwards for every other case.

For output, the decode paths (`DecodeSound`, `WriteRecordFile`) now go through a shared helper in OutputFile.h that takes the file system, the path and a write callback, and fills an error string. Encode should use the same helper with a lambda around `writer->Write`, and print the error it returns. Per the `DecodeSound` contract, an existing file then stays as it was when writing fails. This replaces the local stream handling and the generic "writing failed" message.

Tests should pin down several things:
- A 16-bit RGBA and a 16-bit grey image encode through an 8-bit-only writer, with samples 65535, 257 and 256 becoming 255, 1 and 0, and channel order preserved.
- The stderr note appears.
- A writer that accepts 16 bits gets the data unnarrowed.
- A failing write leaves a pre-existing output file byte-for-byte intact and prints a reason.